The build with g++ 12 throws -Wrestrict warnings at several places where a one-letter string literal is prepended to a temporary std::string. In this file that means the space joining date and time in the log line, and the opening quote in the error messages about the log file. The warning is wrong, but it clutters the build and can hide real warnings. It should go away with the behaviour and output unchanged.

In PrintLogLine, the time of day goes onto the date by appending " " + FormatTimeOfDay(...). In LogPrint, every error about the log file starts as "\"" + logPath.string() + .... That covers failing to open it, finding it is not a regular file, a failed write or fsync, and a failed close. Each of these is a one-character const char* plus a std::string rvalue. g++ 12 inlines that operator+ and wrongly reports a -Wrestrict overlap. The fix elsewhere in the project is to write the one-letter prefix as a char: ' ' and '"'. The char + std::string&& overload gives the same text and does not set off the false warning. I follow that convention here instead of adding pragmas or building the string with explicit appends, so that one idiom runs through the codebase. The comment on Describe already explains the reason, so I won't repeat it in this file.

Only the leading one-letter literal changes. The multi-character tails such as "\": " and "\": not a regular file" stay string literals, since they don't set off the warning. There is no edge case in behaviour: the resulting strings are identical byte for byte. So the existing tests on the log line format and the error texts should pass unchanged. The real check is a clean g++ 12 build with warnings on. Other files probably have the same pattern, and I should look through the project for any I haven't caught yet.